There is no way to ask whether a given entry of a zip archive carries a Unix mode. Callers and tests need this to tell when extracted permissions come from the archive and when they are just the system defaults.

Today the extractor reads each entry's mode through pkg::zip::GetZipEntryUnixMode while it builds the plan in PlanEntry. ExtractFile applies that mode once the data are written and checked, and a mode of 0 means the system's defaults. Nothing outside the extraction exposes this, so a caller cannot tell in advance whether "Set-up.exe" will get archive permissions. I am adding a small static query on TZInternalZipUtils, next to Unzip, that takes the archive path and an entry name. Names should match the way SplitEntryName splits them, so "./Set-up.exe" answers for "Set-up.exe".

The query returns false, and does not throw, when the entry has no mode, when no entry has that name, or when the archive cannot be read. That keeps callers simple. Tests should pin down each of these three false cases and a true case with a leading "./". Nearby lines also get a formatting pass.